When a run configuration is loaded from a TOML file, relative paths in it are meant to be taken relative to the file's own directory. Validation, however, runs before those paths are resolved, so any file it opens is looked up relative to the working directory. A configuration that works from one directory can then fail, or check the wrong file, from another. Validation should see the same resolved paths the run will use. Error messages must not change: only invalid-configuration errors carry the file path as a prefix, and every other kind passes through as it is.

Today `RunConfig::from_toml_file` reads the text with `read_text`, then hands it whole to `from_toml_str`. That function refuses JSON, parses the TOML into a `FileConfig`, folds it, and calls `validate()` all in one go. Only after it returns does `from_toml_file` set `config_dir` and run `resolve` over the meta fingerprint map, the `render_evidence.noise_from` entries, the `symlink_targets` and the other path fields. So validation works on raw relative paths. Any file it opens, such as a brand profile checked against its `sha256`, is looked up relative to the process's working directory and not the directory beside the configuration.

The fix is to separate reading from validating. I'll move the refuse-JSON, parse and fold steps into a helper inside the anonymous namespace, `read_settings`, which returns the folded but unvalidated `RunConfig`. `from_toml_str` becomes that helper followed by `validate()`, so its behaviour is unchanged. `from_toml_file` calls the helper, resolves every path against `dir`, and only then validates. I considered passing the directory into `validate` or validating twice, once before and once after resolution. The first spreads path knowledge into validation, and the second does the checks twice and could report a problem against the wrong path. Reordering is simpler and keeps `validate` unaware of where the file lives.

Two places can now produce errors in `from_toml_file`, and both need the same path-prefix rule. I'll pull that rule into a small lambda, `with_path`. It leaves any error whose kind is not `InvalidConfiguration` untouched and otherwise rebuilds it as `invalid("<path>: <detail>")`. Errors from `read_text` still pass through unchanged, as before. Feature-unavailable errors, report JSON errors and wrong-noise-kind errors must also keep their plain text. Because no validation message names one of the resolved paths, the only change in the message is the prefix, so a file reports what the same text would report through `from_toml_str`. I'll leave a comment saying so, since that is what makes the reordering harmless to the message text.

Separately, the file-local `valid_utf8` checker should go. `read_text` will call the shared `text::valid_utf8` instead. I need to confirm that function exists with the same rules (overlong forms, surrogates, the 0x10ffff ceiling) and that its header is included. Inside `read_text` the local string is also named `text`. A qualified name followed by `::` only looks up namespaces and types, so `text::valid_utf8(text)` should still resolve to the function, but I'll confirm the build agrees.

One thing to watch is that validation now runs after `config_dir` is set. If `validate` reads `config_dir` anywhere, its result could change, which is probably the intent, but I want to check. Relative paths in `from_toml_str` stay unresolved and so keep the working-directory behaviour. That is expected for text with no file behind it.

The tests should check that validation failures reached through a file still carry the path prefix, with the exact message, for example an empty `required_keys` in `[capture]`. They should also check that parse errors, such as an unknown field, get the prefix, and that non-configuration errors come back word for word without one. Exact equality is better than a prefix match wherever the message is fully known. I'd also add malformed `sha256` values to the brand-policy tests, covering too short, too long, a missing `sha256:` scheme and an uppercase hex digit, so that checking the digest format stays covered.